When a JACK MIDI backend is destroyed while JACK's client library still holds its client's close, the client's threads can keep calling into it until that close ends. The clearest case is the server stopping in the meantime: the library then tells the client so, whether or not it was deactivated. Nothing a held client reports in that window may reach the backend that is already gone, and the shutdown notice must still be delivered and return normally. Today no test covers this window, so a regression would pass unnoticed.

This test program already opens JACK clients through an interposed jack_client_open and can hold a client's close with closeHold(). ClientCloser::stillClosing() shows that such a close is still under way. The existing tests cover start-ups that meet a held close and events that arrive after prepareClose. None covers the point that matters most for lifetime: the backend object has been destroyed while the library still owns a live client. That client was registered with the backend's callbacks, probably with the backend as their argument. If the backend's shutdown handler still points at freed state, a server that stops during the held close sends the library's notice thread into memory that no longer belongs to anything. Whether the backend already routes these callbacks through something that outlives it still needs a look, but the test has to pin the behaviour down either way.

Waiting for the server to stop is not enough, because the test needs to know the client's shutdown callback actually ran and came back. So I interpose jack_on_info_shutdown as well. It resolves the library's version through dlsym(RTLD_NEXT) and registers a trampoline in place of the backend's callback. The trampoline calls the original callback with its original argument, then increments a counter. Counting after the return means the count only moves once the backend-side handler has finished without crashing or blocking forever. The counter is atomic because the library calls it on its own thread.

Each wrapper record has to outlive the call that set it up. The library may call it at any time until the client's close ends, and that can come after the backend is long gone. I keep the records in a std::list that lives as long as the process, so their addresses stay stable as new ones are added, and a mutex guards the insertion. The leak is deliberate and small. The test reads the counter before stopping the server and waits for it to rise. Other tests in the same process probably register and fire shutdown callbacks too, so an absolute value would mean nothing.

The test itself opens a JackMidiBackend, arms the close hold, and resets the backend. It then asserts that exactly one close is held and that ClientCloser still reports closing. Next it stops the server and waits up to PatienceMs for a notice to be counted. If the notice never arrives, it fails with a message saying the held client was not told. A crash or a sanitizer report from touching the freed backend would show up here as well. The same model of a held close also drives the neighbouring test for looking for the service again once a held close ends with no server.